The archive verification unpacks a theme archive through a headless view. Two things now stand in its way. The editor view interface is about to gain a way to select a slot, which this view must also support. The pipeline is about to gain a log line for archives of the other terminal model, which this path should not emit. Its own verification already names every missing slot.

UnpackedTheme::unpack builds a ThemeSession around a minimal in-file view that returns -1 from selectedSlot, hands back the archive as input file, and ignores setters. It then runs ArchivePipelines::unpack. The EditorView interface is gaining a pure virtual selectSlot(int). This view is abstract until it overrides that, and a no-op is right because nothing here shows or selects slots.

ArchivePipelines will, by default, append a line after extracting when the archive holds none of the model's slot files but some of the other model's. In this verification path that line would duplicate what the verification reports next, since it lists every missing slot. So I turn the new public warnOfOtherModel flag off just before calling unpack, rather than filtering the log afterwards.

A test should pin down that verifying an archive of the other model produces the missing-slot listing and no other-model line.